Very large trees spend too much time in the plumbing around nodes. Every node is its own heap allocation with allocator overhead, so building a million nodes is slow and wasteful. During a paint, the rows being initialised each interrupt and restart background validation. Hit-testing starts its walk from the position cache on every call, even when the wanted row sits right next to the last one found. I want big trees to build, paint and hit-test faster, with nothing visible changing in behaviour.

Today MakeNewNode callocs every node, and FreeNodeBlock frees it. StopValidation only calls InterruptValidation, and every write pairs it with ResumeValidation, so a paint or ComputeRangeX that initialises many rows stops and restarts the worker once per row. GetNodeAt always begins at cache->FindStart(y). I plan a fixed-size node pool: zero-filled slabs, a free list, and blocks zeroed again when handed out. The root stays on calloc so that Clear, after DeleteChildren, can reset the whole pool and give the memory back. FreeNodeBlock then has to tell the root apart from pooled nodes.

For validation I want a scoped, nesting hold. The first hold stops the worker and the last one resumes it. While a hold is active, ResumeValidation returns early, and StructureChanged and EndUpdate drop the cache without starting the rebuild. That means Invalidate needs a new parameter in the cache code. PaintTree and ComputeRangeX take the hold. GetNodeAt remembers its last hit and starts from it when that is nearer than the cache entry. It walks backwards only a bounded distance, CacheThreshold * defaultNodeHeight / 8. The remembered row must be cleared in StopValidation, because any write can shift tops or free that node. Tests should check several things: Clear followed by refilling the tree, nested holds resuming exactly once, and GetNodeAt agreeing with a plain walk after expand/collapse and height changes, both above and below the last hit.